Console input and file input are read the same way, so typed text that was never confirmed with Enter before the input ends is treated as a full answer. On the console, input that ends mid-line should count as the end of input. Files must still keep a last line that lacks a line feed.

Today `LineSource::next_line` returns true whenever `std::getline` yields anything. That includes a trailing fragment that ends the stream without a line feed, and the class comment promises exactly this. That suits a file, which often lacks a final newline. The console builds its reader from the same class, so a half-typed answer gets acted on when the stream closes. My plan is to have the source told at construction how to treat that fragment. The default keeps the file behaviour, and `Console` asks for the fragment to mean the end of input. I prefer this to a separate console reader because the carriage-return and tab handling stays shared.

After a successful `getline`, `eof()` is set only when the read stopped at end of input rather than at a line feed. Checking it right there catches exactly the unended fragment. A zero-byte source still fails on the first `getline`, and a fully ended last line leaves eof unset, so both behave as before. The file side is also moving to a streamed `std::istream`. It has to keep the default so a final line without a newline still counts. Tests should pin both cases: console input ending in a fragment stops as end of input, and a file's last unterminated line is still read.